The app environment unit still decides where the program keeps its files: the executable's folder if writable, otherwise an XDG data folder. That choice no longer belongs beside resource and font setup. I want this unit to cover only resources and the design font, without building an app directory from the environment.

Today ComputeAppDir returns the executable's folder, cleaned and with a trailing slash, when that folder is non-empty, is a directory and is writable. Otherwise it uses XDG_DATA_HOME if that is set and absolute, or else home plus "/.local/share", and appends "/zir". ProgramAppDir feeds it QCoreApplication::applicationDirPath, the environment variable and QDir::homePath. These are the only reasons the file pulls in QCoreApplication, QDir and QFileInfo, so those includes can go with them. What stays is the once-only InitResources guard and DesignFont.

I drop both functions rather than tidy them, because they share nothing with resource or font setup. Their declarations in the matching header probably need to go too, and every caller of ProgramAppDir or ComputeAppDir still needs a look. Each caller must either stop needing an app directory or get it from wherever that decision now lives. Any test of the writable-executable branch, the relative-XDG fallback or the trailing slash has to move with that logic or be removed. After that, a build with no remaining references is the main check.